The main window's dialog class carries all of the Start, Pause all and Stop all logic itself. That covers reading the split controls, deciding whether the settings changed since the last run, checking start conditions, submitting jobs, and a dozen "last run" fields that no other part of the window uses. This makes the window file long and hard to follow, and the conversion commands cannot be read or tested separately. I want those three commands and their bookkeeping pulled out into their own unit. The buttons and the window's entry points should behave exactly as they do today.

Today CheckSettingsUnchanged, OnStartConversion, OnPauseAll and OnStopAll live on CQuillexDlg and do all the work themselves. Start reads the split controls and applies the profile through m_jobPreparation. It writes the split values back and computes m_startBlocked from a zero split size or zero split minutes, using a local ReadInt64 helper. It compares the current audio and video options, model, format, aspect, split settings and brand against the m_last* copies to set m_settingsUnchanged. It then goes through m_jobSubmission to check start conditions and submit keys, skipping rows already completed under unchanged settings and the same brand. Pause all and Stop all submit the queue keys and run the progress timer. All of this state is private to those commands. It includes m_audioOptions, m_videoOptions and their last copies, m_lastFormat, m_jobTemplate, the last split texts and flags, m_startBlocked, m_settingsUnchanged, m_aspectAtStart, m_lastBrand and m_lastModel. Yet it sits among the window's members.

I will move that logic into a new CConversionCommands object. The window creates it in CreateQueueList with a reference to itself, in place of the CJobSubmission it builds today. The window's four methods become one-line forwards. That keeps every existing caller and slot connection working without touching them. The job-submission helper probably becomes a member of the new class, since nothing else in the window used it. SetPrompter then forwards to the commands object instead.

I considered passing the new class narrow interfaces instead of the whole window. The code reaches into a lot of window state, though: the split radios and texts, ReadSplitControls and WriteSplitControls, UpdateControlStates, the button and menu updaters, RunProgressTimer, QueueKeys, m_outputDir, m_finishedCount, m_convertService, m_jobPreparation and m_queueList focus. An interface for each would be larger than the move itself. So I make CConversionCommands a friend of CQuillexDlg, noted with a short comment in the header. It takes a reference, and the state that only it uses moves out of the window into it. m_startedSinceEnd stays on the window because the close countdown uses it too. Start still sets it.

The ReadInt64 helper goes with the logic. Its behaviour must stay exact. It skips leading spaces and tabs, takes an optional sign, and reads digits until a non-digit or the overflow guard. The size is shifted left by 20 and the minutes multiplied by 60000000. Ordering in Start matters as well. An empty queue opens Add files before the blocked check, and that check only runs once rows exist. The all-finished, unchanged and same-brand case also opens Add files. The last-run snapshot is taken only after a successful submit. If a blocked or refused Start updated the snapshot, the next Start could wrongly skip rows.

Header edits follow. I swap the forward declaration and the member pointer, add the friend line, and delete the moved members. The file comment now says the buttons' work belongs to the commands class. The now-unused CJobSubmission include comes out of this file. I still need to check that no other window code reads the removed members, such as m_jobTemplate or m_aspectAtStart. I also need to check that the object, parented or not, lives as long as the dialog.

Tests should pin down unchanged behaviour through the window's public slots. Start on an empty queue asks for files. A zero split size with split by size blocks the start. A second Start with nothing changed and all rows finished asks for files. Changing the brand or format makes completed rows convert again. Pause all and Stop all with an empty queue submit nothing. The prompter substitution should reach the moved submission path, so that refusal messages still go through the test prompter.